Every Python-facing class in the extension repeats the same allocate, check, fill, cast boilerplate in both its constructor and its new_* helper. The copies have drifted: some assign the value into memory that was never constructed, others use placement new. I want one shared way to turn a value into a Python object so that every class behaves the same.

Right now position_new allocates a PyPosition with alloc_object for the subtype, assigns a vg::Position into object->value and casts the result. A separate new_position does the same against &PyPosition::type. Piece, Move, GameOutcome, TurnState, PgnGame, SearchResult and Game each have their own copy. Most of them assign into value, which is only right if alloc_object already constructed it. TurnState and PgnGame use placement new instead, and SearchResult placement-news an empty summary and fills it in place. I'll add one helper templated on the object type that takes an explicit type, so constructors can pass their subtype, and that placement-news the value from forwarded arguments. A thin wrapper will use Obj::type. With that in place, new_position and its siblings become inline one-liners in the header, and this file drops its out-of-line definition.

Game holds a variant and not a value, so it can't use the generic helper. Instead new_game gets a type parameter that defaults to &PyGame::type, and game_new calls it with its subtype. The allocation-failure path still returns nullptr with the error set. Tests should construct each class, check values and subclass types round-trip, and check that objects handed out by other parts of the module still compare and print as before.